The CLI commands and the window each decide on their own whether a path names a loader (LOADING.KWI) or a loading unit (.BIN), and their rules differ slightly. For example, `info` checks the extension on the whole path, while the window requires a name longer than four characters. The unit checksum is also computed by a private copy in `info` instead of the shared analysis code. I want every entry point to classify a source file by one rule and to sum a unit the same way, so that `info`, `new` and the window never disagree. Each command's help should also end with a short usage example.

Today `RunInfo` calls `HasBinExtension`, which upper-cases the whole path and tests whether it ends in ".BIN". When it does not, the command opens the path as a `TLN_Loading`. If that loader is valid it prints it. Otherwise it falls through, reads a unit header at offset 0 and hands the same extension test to `LooksLikeUnit` as the "named as a unit" hint. The `new` command has its own `IsLoaderSource`, built from its own `BaseName`, `Upper` and `EndsWith`. The window's `CommandLineSource` has `UpperFileName` and a different length bound. These are three copies of the same idea that have already drifted apart.

The fix is to have the analysis layer own the rule and make the callers use it. That layer gives a by-name answer (loader, unit, or undecided) and a full detection that falls back to reading the directory. `new` can use the full detection directly. `info` cannot do that cheaply. It needs the `TLN_Loading` object anyway to print it, so the full detection would read the directory twice. I'll have `info` ask only the by-name question, then try the loader itself when the name is not a unit's. That is the same rule with one directory read, and I'll say so in a comment so nobody "simplifies" it back into a double read. The window should keep refusing to guess. It accepts only a name the by-name rule classifies, and maps the shared kind onto its own Loader/Bin enum.

The second duplication is `ChecksumAt`. The shared `SumWords` overloads work on in-memory images, so I'll add one that takes a `TStream`, a stream size, a position and a length. It reads in 64 KB pieces so a large unit never has to sit in memory. It clamps the length to what the stream holds and sums only whole words after the 128-byte header. It returns 0 when the start is outside the stream or fewer than header-plus-one-word bytes remain. It also stops early on a short read. `PrintLoader`'s cache keyed on offset and length stays as it is; only the function it falls back to changes. `PrintUnit` sums from offset 0 over the lesser of the declared `UnitSize` and the file size, as before.

There are edge cases to watch. An invalid file named LOADING.KWI is not named as a unit, so `info` tries the loader, finds it invalid and goes on to the unit check with the hint false. It then ends with "neither a valid loader nor a loading unit", which matches the old behaviour. A path whose name is exactly ".BIN" used to count as a unit for `info` but not for the window. Whichever answer the shared rule gives now applies to both, and I should check that the rule looks at the base name and not at a directory component. Lower-case ".bin" must still count as a unit.

Beyond this file, `new` drops its helpers in favour of the shared detection, and the window's command-line parsing drops `UpperFileName`. I'll add the example lines to each command's usage text at the same time. The `make-sample` help should describe its maker entries accurately as well.

Tests should pin the classification: LOADING.KWI in any case, ".bin"/".BIN", other names, and a directory path containing ".BIN". For the stream `SumWords`, the result should equal the in-memory `SumWords` on the same bytes. That should hold for lengths not a multiple of four, lengths beyond the stream, lengths under the header plus one word, and units spanning a 64 KB piece boundary. Finally, `info` on a .BIN file that is not a unit should still fail with "not a loading unit".